The debug heap tests each carry their own plumbing. There is a fixed-size event sink that stores trace reports without using the heap. There are hand-written fixture setup and teardown steps that initialise and shut down the library. There is also a self-relaunching child mechanism driven by an environment variable, with its own dispatcher and exit codes. Other test files repeat the same ideas in slightly different forms. I want the heap tests to use the shared test support for capturing traces, initialising the library and running child modes. Their behaviour should stay the same, and each copy should stop drifting on its own.

Today the heap test file defines a static array of 512 HEAP_EVENT records, with a HeapSink that copies the code, module and message into fixed buffers. It does this because a sink that allocates would disturb the very heap being measured. The ActiveHeap fixture calls GDebugInitialize with that sink, and teardown calls GDebugShutdown and resets the module name. The child-process half sets ARCEXE_HEAP_CHILD. A static initialiser runs at load time and, when that variable is present, dispatches through strcmp on "inactive", "threadstart", "huge" and "overrun", then exits. HeapChild::Run relaunches the executable and waits up to 60 seconds. The gutil, crash and registry tests carry parallel copies of the same machinery, each with its own variable, dispatcher and environment helper, and a capture helper. Those copies are now moving to shared headers.

The shared TRACE_CAPTURE has to preserve the one property that matters here: its sinks must allocate nothing. If that holds, I can drop HEAP_EVENT and CopyInto outright, and a comment should say so, because a reader will wonder why a heap test trusts a generic capture. Messages() becomes a loop over TRACE_CAPTURE::Events(). The peak test filters on the "DebugNew" module through EventsOf rather than strcmp. Direct reads of g_events[i] become an EventAt helper that uses .at(), so a missing event fails cleanly instead of reading stale slots. Message comparisons change from EXPECT_STREQ to EXPECT_EQ, since the captured message is probably a std::string now.

ActiveHeap derives from InitialisedLibrary and overrides ProgramName to keep "debugheap_test". It calls the base SetUp before its own assertions about DebugHeapIsActive and DebugHeapTrackingDisabled, and clears the capture after the base TearDown. The free-standing HeapExit tests use the scoped INITIALISED_LIBRARY instead. The "threads" case passes a null trace module explicitly, and its manual shutdown lines go away. In the leak test, the tail that reinstalls the sink before DebugExit now installs TRACE_CAPTURE::Module(). That step still clears the capture and checks that nothing is reported at count zero.

For children, the four functions become TEST_CHILD_MODE registrations with explicit names, and the static dispatcher disappears. HeapChild shrinks to a plain ScratchFolder. The inactive and thread-start cases loop over both modes through RunChild. They check that each child ended and exited with zero, and on failure they print the child's output, which the old code never captured. The huge and overrun cases need environment variables in the child only, so they build a CHILD_PROCESS, set ARCEXE_TRACE or ASAN_OPTIONS on it, then Start and Wait. That beats mutating the parent's environment and restoring it by hand.

One edge case: the huge child passed the constant size directly to operator new. A 32-bit compiler can reject a constant that large, so I route it through a volatile size_t. The expectation on the low byte being 0xFF for exit code −1 stays. The overrun child keeps its return of 40 as the "went unnoticed" marker.

The tests should still pin down the same facts. A clean allocate and free reports nothing. A zero-byte request yields exactly one TRACE_ERROR event reading "Allocating 0 bytes". Trailer crush and double release produce their messages in order. Peak traces appear per megabyte. Leaks list their frames with a TRACE_WARNING code. The child exit codes match. I should confirm that TRACE_CAPTURE really allocates nothing, or the counts in these heap tests will shift.